The port tests check printed output by searching for substrings with `EXPECT_NE(x.find(...), std::string::npos)`. These checks are long and wrap awkwardly. When one fails, the message is often only "npos vs some number", unless someone remembered to stream the whole output after it, and that was done in some places but not others.

The same environment and working-directory guards are also copied into more than one test file.

I want one short, uniform way to say "this output contains this text" that always shows both the expected text and the actual output on failure. The guards should live in one shared place so that every test file uses the same ones.

Today this service test file checks console output by calling `fx.output().find(...)` and comparing the result with `std::string::npos` through `EXPECT_NE`. The failure text depends on whoever wrote each check. Some checks append `<< fx.output()`, others append `<< where`, and others append nothing, so a failing "Connect to Nodename:" check reports only two integers. The file also defines its own `EnvGuard` and `CwdGuard` at the top of its anonymous namespace. The pty and service-address test file carries an identical `EnvGuard`, which duplicates it.

The root cause is that gtest's only built-in substring check for plain strings is the `::testing::IsSubstring` predicate-formatter, not a short assertion. Each author either hand-rolled the `find`/`npos` idiom or added context by hand. I could use `::testing::HasSubstr` with `EXPECT_THAT`, but that pulls in gmock matchers for what is only a containment check. My choice is an AssertionResult predicate, `hastext(hay, needle)`, that returns failure with a message of the form no "needle" in "hay". A thin `EXPECT_HAS` macro wraps it in `EXPECT_TRUE`. The message is then built in one place and always includes both strings. Because the macro expands to `EXPECT_TRUE`, callers can still stream extra context such as `<< where` or `<< transport`. I keep that context where it says which loop case failed, and drop the now-redundant `<< fx.output()`.

The helper and the two guards belong in the shared port-test helper header, which already offers console capture and similar utilities. That header then needs `<gtest/gtest.h>`, `<optional>`, `<filesystem>` and `<cstdlib>`. Once the guards are there, this file can delete its own copies. It can also drop `<cstdlib>` and `<optional>`, which were only needed for them, but it keeps `<filesystem>` and `<cstring>`. The other test files that use the idiom change the same way: the pty/service-address file and the telnet tests. The pty file also loses its local `EnvGuard` and its `<optional>` include. I still need to check that every file that now relies on the guards includes the header, and that none of them defines a second `EnvGuard` or `CwdGuard`.

One edge case is linkage. `hastext` is defined in a header included by several translation units, so it has to be `inline` to avoid duplicate definitions. The guards are class definitions, which may appear in several units as long as the definitions are identical. They leave the anonymous namespace and become ordinary shared types, so no other test may define a different type under the same name. A second edge case is that the needle is often a temporary built from `std::to_string` concatenation, and binding it to a const reference parameter handles that. A third is that the macro names each argument exactly once, so there is no double-evaluation problem. The `readline(...)` and `linefor(...)` calls in the other files run once, just as they did inside `.find`.

This is a pure refactor of assertions, so behaviour under test must not shift. Every replaced check should assert the same substring as before, including the exact `\r\n` sequences, such as "line 8: line too long\r\n" and "All VORN devices busy: x1;x2\r\n". I will keep each string byte for byte. One failure message per check is what matters.

To confirm the change, I run the whole suite and expect it to stay green. Then I briefly break one expected string to see that the failure prints both the needle and the captured output. That proves the new message carries more than the old numeric comparison did. I restore the string afterwards.